When an import fails because a line has a NUL byte or bytes that cannot be GBK/GB18030 text, the user learns only the kind of fault. They are not told where in the line it is. The error report should give the byte offset of the first offending byte, so users and tools can find it fast.

CheckLineBytes walks the line byte by byte. A NUL returns NulByte at once. A stray 0x80 or 0xFF, or a lead byte whose follower does not fit, sets result to InvalidGbk, and the scan goes on, because a NUL further on says more. The only output is the enum, so the caller has no position to report. I'll add an optional out-parameter, at, that defaults to nullptr so existing callers keep compiling. I prefer this to a struct return, which would touch every caller. For NUL I write i before returning. For invalid GBK I write i only while result is still Ok, so at keeps the first bad byte.

There is one edge case. If invalid GBK comes first and a NUL follows, at is overwritten with the NUL's offset. That matches the NulByte verdict. Tests should pin down three cases: a NUL offset, the first of several invalid bytes, and invalid-then-NUL giving the NUL offset. The import reporting probably still needs to pass at through into the new reason text.